The drawing control's toolbar buttons and menus are not wired up yet. Hovering a button shows no tooltip. The interface, image and block-library popup menus have no entries. Most standard commands, such as new, open, save, zoom, search, version and help, do nothing, and the toolbar update disables nearly every button because no command has a handler. Buttons should show their tooltips and the three menus should have their entries. Each command should reach its handler, and the placeholder commands should stay enabled without changing anything, so the control behaves like a usable editor.

Right now the resource-registration function sets up the dialog templates and the side panel. It registers no command strings and no menus, so the toolbars have no tooltips and the menu resources for the interface bar, the image menu and the library list are empty. In the view, OnCmdMsg answers only for tool commands. For everything else the class library's default idle update finds no handler and greys the button. That is why the existing test expects button 0 of the standard bar to become disabled.

For tooltips I loop over the tooltip table and register each command's string with a leading newline. The part after the newline is what the class library shows as the tooltip, so the status-text part stays empty. I add the three menus as single popups, using the new menu ids. The interface popup takes its caption text; the image and library popups have an empty caption because they are shown as context menus. The redline bar entry is registered greyed, and a separator sits between the bar toggles and the help entries. The image entries use ids 32769 to 32772 directly. Those ids are in the do-nothing list, so they stay enabled. I put all of this in a helper in the anonymous namespace and call it at the end of the registration function, after the dialogs.

In the view, each real command gets an ON_COMMAND entry, and delete is split out of OnChar so the menu and the key share one undoable path. When OnCmdMsg is only asked whether a command is handled, it now sets the handler target and returns TRUE, rather than starting the tool. The do-nothing commands are claimed for CN_COMMAND only, so the default update keeps them enabled. Tool commands also check tool_command_ready, which is why the content-tool test now sets up a block and a selection first.

The idle-timer test must stop assuming every button is disabled. It should instead pin the undo button on the creation bar becoming disabled when nothing has been done yet. It would also be worth a test that a registered menu has the expected entries and that the greyed entry stays greyed.